When a program on the device is started through ShellExecute, or through a shortcut, the parameters reach it as one single argument holding the whole text. The started program should instead get its parameters split into words the way its own command-line parser would read them. A quoted path containing spaces and non-ASCII text should stay one word, and spaces or tabs should separate the rest. This matters because programs that look at individual arguments, such as "-f" followed by a file, cannot read the parameters as they arrive today.

Right now, starting a program on the same device passes the parameter text through as one extra argument after the program name. The test pins this: "-f \My Documents\메모.pad" arrives as a single string. A shortcut's own arguments are simply joined with the caller's, so "-x" and "/n" arrive as "-x /n". That is not how a real launch behaves. There, the program gets a command line and its startup code splits it into words. A host program that reads argv therefore sees one blob where it expects a flag and a path.

I will split the parameter text into words before handing it over, following the usual Windows rules. Runs of spaces and tabs separate words, and a double-quoted stretch is one word with its quotes dropped. Non-ASCII text must survive the conversion unchanged. For shortcuts, the stored arguments and the caller's parameters are joined first and then split, so "-x" and "/n" become two words.

Backslashes that come before a quote have special rules. I should check that those are handled like the real parser, because the test only covers a backslash that follows a quote. Empty or absent parameters must still give no arguments at all.

The test should send a double space, a quoted path with a space and Korean text, and a tab before "/x". It should expect exactly three words: "-f", the path, and "/x". The shortcut test should expect "-x" and "/n" as two separate words.